Opening a zip archive for extraction gives a file handle that several worker threads read from at once. On Windows those reads do not truly overlap: each thread waits for the others, so multi-threaded extraction is held back by the file reads. The archive reader should get a handle whose positioned reads from different threads can run concurrently, with the system told that the file is read front to back. Reads at or past end of file must still stop cleanly. Where the system cannot provide such a handle, opening should still succeed with an ordinary one.

Right now `ZipFileReader::Open` calls `InputFile::Open`, and every positioned read goes through `ReadAt`. That function fills an `OVERLAPPED` with the offset and calls `ReadFile` in chunks of at most `kMaxIoChunk`. It treats `ERROR_HANDLE_EOF` as a short read and any other failure as an error. The handle is not opened for overlapped I/O, so Windows runs the requests one at a time on the file object even though each call carries its own offset. That is the bottleneck when several extraction threads share one reader.

I plan to add a second opener, `OpenForParallelReads`, and leave `Open` alone. On Windows it asks for `FILE_FLAG_OVERLAPPED | FILE_FLAG_SEQUENTIAL_SCAN` with `FILE_SHARE_READ`. If the overlapped open fails, it tries once more without the overlapped flag and keeps the sequential-scan hint. A new `overlapped_` member records which kind of handle we got. `Close` clears it, and the move constructor and move assignment have to carry it across. The POSIX version just opens normally and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The header comment should explain the Windows behaviour, including that other processes may only read the file while it is open this way.

Completion is the delicate part. On an overlapped handle, `ReadFile` can return `ERROR_IO_PENDING`, and then I wait with `GetOverlappedResult(..., TRUE)`. I can't wait on the file handle itself, because several threads may have reads pending on it at once and the handle would signal for any of them. A single event stored per `InputFile` has the same problem. Creating an event for every read would work but adds a kernel object per chunk. So each thread gets one manual-reset event through a `thread_local` RAII wrapper. It is created on that thread's first overlapped read and closed when the thread exits. If creating it fails, the read fails. End of file can show up either straight from `ReadFile` or from `GetOverlappedResult`. Both paths have to funnel into the same `ERROR_HANDLE_EOF` check so a short read still breaks out of the loop. Other errors still return false, and the existing `got == 0` check still ends the loop. The synchronous fallback leaves `hEvent` null and behaves as before.

Tests should pin down a few things. Many threads reading different offsets of one file at once must each get the right bytes. A read that crosses the end returns the bytes up to the end, and a read starting past the end returns nothing rather than failing. A moved-to `InputFile` keeps working, and a moved-from one reports closed. After `Close` and a plain `Open`, reads must not try to use an event. The fallback path is probably hard to trigger in a test, but it is worth checking by hand that reads through it are unchanged.